The export benchmark compares the all-patients spreadsheet export against a plain buffered loop that writes the same bytes, and it reports the ratio between them. It does not say where the remaining gap comes from. The loop only writes, but the export must also read every stored reading back, patient by patient, before writing anything. I want the benchmark to measure that reading cost on its own at the same sizes and to report it against the loop. Then we can see how much of the export's overhead is reading the store that no writer change could remove.

Today the benchmark file runs BM_AllPatientsExport and BM_PlainBufferedLoop at 10,000 and 1,000,000 readings, three iterations each. main prints export/loop ratios through the reporter and checks that both files hold the same bytes. That ratio mixes two costs. One is the export's own writing path. The other is reading the rows out of the store. The loop skips the reading entirely and writes only, so the ratio alone can't tell us whether the export is slow at writing or just has more work to do.

I'll add a benchmark that does only the read. It takes the same store through Store(readings) and walks it with db.EachUserGlucose, which is the patient-by-patient traversal the export uses, and it does nothing else with the rows. I considered timing the read phase inside the export benchmark instead. That would mean instrumenting the export itself, and it would blur the clean side-by-side runs the file is built around. A separate benchmark with the same Arg values, unit and Iterations(3) keeps the benchmark names predictable for the reporter.

The compiler must not drop the loop body, so each reading feeds into a running sum of Value plus Date.size(), and the sum goes through benchmark::DoNotOptimize. Touching Date makes the string's length get read, though not its character data. SetItemsProcessed reports readings per iteration rather than bytes, because this benchmark writes no file.

In main I'll add a short printed line explaining what the new number means, followed by one Ratio of stored-rows-read against the plain loop at 1,000,000. That is the size where the comparison matters. The ratio strings must match the generated benchmark names exactly, including the "/iterations:3" suffix, or the reporter will find nothing to compare. The header comment at the top of the file should also mention the new measurement. No file output or equality check is needed for it.